A path holding a lone surrogate code unit is accepted as a real name, but UTF-8 cannot carry it. The name then reaches a different file, the one named with U+FFFD. So asking whether such a path exists can report a file the caller never named. Such names should be treated as bad names and never match anything.

Today the file-name checks reject an empty path and a path holding a NUL, because a NUL would cut the name short and hit the file before it. A lone surrogate gets through. The path is then converted to UTF-8, which probably replaces the surrogate with U+FFFD, so fbFileExists can find a file the caller never named. The same gap probably exists wherever a String is turned into UTF-8 for the system. That includes the clsFile open path, the InProcessFileTable open, and the command line in PosixProcessLauncher::start. I want one shared lone-surrogate check used in each of these places, next to the existing NUL checks. Guessing a replacement at each call site is worse, because each spot would need the same logic again.

Edge cases: both a high surrogate (D800) and a low one (DC00) on their own must be rejected, while a valid surrogate pair must still pass. The test for this file should create a real file named U+FFFD and confirm it exists. It should then show that the same directory plus a lone U+D800 does not report it as existing. That pins down that the failure comes from rejecting the name, not from a missing file.